The kind-of-day marker in the main window's top strip ("W", "FT", "S" or blank) carries its own copy of the ground colours for each kind of day. The overview window also colours its choice of day by kind of day. With two copies, the two windows can drift apart. The marker also has no set text colour and no name for screen readers. The colours should live in one shared place. The marker should show the designed ground with readable text and tell a screen reader which kind of day it is.

Right now `MarkerVon` in the display code returns a `TagesMarker` that pairs the caption with a hard-coded `QColor`. `NeuAnzeigeInhalt` copies both into `TarifAnzeige` as `ftText` and `ftFarbe`. That puts the colour choice in the tariff-display layer, next to the texts, and outside the shared look where the zone colours, `Dunkelrot` and `Hellgrau` already live. The overview needs the same grounds for its day choice, so keeping them here means two copies. I'd rather have the display content carry the meaning, the `TagesArt` of the moment, and let each window ask the shared look for the ground and the text colour. So `TarifAnzeige` gets a `tagesArt` field and drops `ftFarbe` and the `QColor` include. `MarkerVon` shrinks to `MarkerText`, which returns only the caption; a working day gets an empty string. `TagesArtVon` is called once, and its result feeds both the field and the caption.

Other code has to follow. The look gains a ground function and a text-colour function per kind of day, with black text only on the working day's grey. The main window has to colour `lblFT` from those and set an accessible name. Any other reader of `ftFarbe` probably needs a look too. The display test should pin the `TagesArt` and the caption for each case: 24.12. and a Saturday 28.12. as holidays, 29.12.1997 as a year-end working day, Whit Monday, an ordinary Saturday and an ordinary Monday. The window tests should write the designed colours out literally, so a slip in the shared look shows up.